When a long stream is unpacked, the plain data pass through a fixed work file, tmp.tmp, in the target folder. If the user already has a file by that name there, or a killed run left one behind, the package file ends up holding only the stream as read, not the full data. Work files should never collide with existing files, whatever the target's name, and should leave nothing behind.

Today the file phase writes the plain data of a long stream to tmp.tmp beside the target. The existing test even accepts that doku/text.txt ends up longer than a megabyte but shorter than the real text when a tmp.tmp of the user's is present. That name is shared by every run and every target, so a user's file, an earlier run's leftover or a second target in the same folder all get in the way. I want a helper that, given the target path, creates a new empty file in the same directory. It should be hidden, named after the target (".korvana.exe." plus something unique), and created only if no file of that name exists, so two calls for one target give different names. Staying in the target's directory probably lets the finished file be renamed into place rather than copied across file systems.

There are edge cases. A target whose name is already 255 characters long cannot take a prefix and suffix as it is, so the name part must be shortened and the call must still succeed. A target in a missing directory gets an empty string, not a file somewhere else. The test pins all of this down: two distinct work files in the target's folder, with the expected prefix and empty contents, while the target keeps "alt". The file phase test changes too: text.txt must arrive whole, and the user's tmp.tmp stays untouched.